Writing the profile listings costs more than it should. Full-resolution, two-metre and inflection-point listings print thousands of small right-aligned numbers. The per-value path still pads and copies in several steps. Inflection-point temperatures are also converted back from floating Celsius every time, even though each point is decoded from a raw twelve-bit value.

I want these listings written faster, with output byte for byte what it is today. The profile section should also be built on the same text buffer the header and report formatting now use, so a report is assembled in one kind of buffer from start to finish.

Today `ColumnTable` keeps each precomputed value as exactly `Width` characters. Its `write` takes a caller-supplied width, memsets the padding and then memcpys `Width` bytes. The full-resolution listing calls it with 4, so the padding is zero. The two-metre listing calls it with 5, so the 4-wide temperature table goes through a one-space memset before the copy, while the depth table's padding is zero. The inflection-point listing skips the table and calls `formatPaddedInteger` on `temperatureColumn(point.temperature)`, which rounds a float back to hundredths for every point.

I want each table entry stored in an 8-character slot, already padded with trailing spaces, and copied with a single fixed-size memcpy of the whole slot. A constant 8-byte copy should compile to one move, where now there is a variable memset followed by a memcpy of `Width` bytes. The cost is that `write` may scribble up to eight bytes at `out`. The return value stays at `Width`, so the next value or the closing "\r\n" simply overwrites the extra bytes. The caller must guarantee room for max(8, kWidestValue) characters, and `static_assert(Width <= 8)` holds the table to that. Once this is in place the width parameter has no remaining use. Each table is fixed to one width, and the two-metre and inflection listings get their own 5-wide temperature table instead of padding the 4-wide one.

For inflection points I'd rather index the table by the raw sea-temperature value than keep the float path. That means `InflectionPoint` needs to carry `temperatureRaw`, defaulting to `kMissingRaw`, and whatever fills inflection points has to set it. I still need to confirm that. What matters is that `listedTemperature(raw)` gives the same number `temperatureColumn` produced from the decoded float, for every raw value. A raw value at or past 4096, including the missing marker, falls through to `formatPaddedInteger(Value(i), Width)`. I need to check that this matches what the old path printed for a missing temperature. The depth column there keeps using `formatPaddedInteger`.

The room requirement needs care at the end of a line. `LineWriter::line()` hands out space sized by `kLongestLine`, which already allows `kWidestValue + 9` per value. That is probably enough to absorb an 8-byte copy after the last value, but I want to re-read it against the new contract rather than assume. The stray bytes must never reach the text. They don't, because `out` advances by `Width` and `flush` appends only up to `end_`.

The rest is switching types. `appendProfile`, the per-listing functions, `appendCountLine` and `LineWriter` move from std::string to `ReportText`. The sink receives `text_.view()`, `profileText` returns `text.str()`, and the header declares the new signature. `formatPaddedInteger` is also getting a two-digits-at-a-time fast path for widths up to five, which the tables rely on both when they are built and for values that fall through.

Tests should pin down that every listing is unchanged byte for byte. That means full-resolution lines and partial last lines, two-metre pairs, and inflection points both on and off the two-metre grid. They should compare `listedTemperature` against `temperatureColumn` across all 4096 raw values and cover a raw value past the table or missing. They should also check that no trailing slot spaces leak into the text at line ends or at piece boundaries when a sink is attached. The integer formatting test should cover values on both sides of each power of ten at every width.